The assign operator has three ways of handling reference attributes: by default it shares the source's referenced nodes, with the copy-references flag it makes copies, and with the assign-into-references flag it writes into the nodes the target already refers to. Only the cycle case of the last mode has a test. Nothing checks that copies land in the target's registry, or what happens when a source list is longer than the target's list or when the target's reference is empty. These outcomes need to be pinned down so a regression cannot slip through unnoticed.

The existing reference test for this operator checks only that assigning into references stops on a cycle. The ordinary outcomes of the three modes are never asserted. A change to how references are copied or followed could break them quietly: the wrong registry for copies, list elements copied when they should be reused, or a crash on a null target reference. I want one test that builds the same source and target shape for each mode and checks what the target ends up with.

The source is a group with a `link` to a node whose value is 5 and an `items` list of three groups with values 1 to 3. A `fresh` lambda builds each target in the test's registry, with its own linked node and a two-element list. Starting from a new target every time keeps one mode's results from leaking into the next check. The mismatch in list length is on purpose, since it is the interesting edge. With flags 0, I expect plain sharing: the target's link is the source's linked node and the item vectors are equal.

With ASSIGN_COPY_REFERENCES, the link must be a different node from the source's, it must belong to the target's registry, and it must carry the value 5. The list must hold three elements, and the first must not be the source's element. Checking the registry matters because a copy left in the source's registry (here, none) would look right by value but be wrong.

With ASSIGN_INTO_REFERENCES, the target's link node must stay the same object and receive the value 5. For the list, the two existing elements must be kept by identity. The third has nothing to assign into, so it must be new rather than the source's own element. All three must carry values 1 to 3. Last, I clear the target's link and apply the mode again: with nothing to write into, the operator should make a copy, not share the source node. If the operator does not handle any of these yet, it needs adjusting to match. I still need to check whether it does.